When the index table is rebuilt from a file's datasets, a dataset whose length field reads zero always ends the scan. That is right when the zero belongs to a write that was cut off at the end of the file. But when damage puts a zero length in the middle of the file, every whole dataset after it is dropped, and a later write and close can make that loss permanent. A zero length should end the scan only when nothing whole follows it. Otherwise it should be reported as damage, and the datasets after it should still be found.

Right now recreate_indextable treats a zero leading length as the mark of an interrupted write. It stops there, reports "dataset length of zero in dataset …", and sets indexpos to that dataset's offset so the next write lands on it. The existing Recovery test pins exactly that. It writes a, b and c, zeroes b's length field, and expects only a back, with indexpos at b and a message naming b:where:2. That test encodes the data-losing behaviour: c is whole and readable, yet it vanishes from the rebuilt table.

The cause is that a zero length on its own can't tell a torn write from a damaged one. What tells them apart is whether whole datasets come after it. A writer that was killed leaves its partial dataset last, so nothing whole can follow it. So the scan has to look past the zero. If it finds a complete dataset beyond it, it should call the zero damage, say so ("damage, not an interrupted write"), and carry on. If nothing whole follows, it keeps today's behaviour. I prefer this to simply never stopping on zero, because the torn-write case still needs indexpos set back to the start of the partial dataset. Otherwise the next write would be appended after leftover junk. It also seems better than guessing a length, which could land anywhere.

I'll turn the single test into a loop over both cases, using offsets recorded from indexpos before b and before c. In the middle case, b's length becomes zero. The rebuild should list a and c, and the message should say damage. In the last case, c's length becomes zero and the file is truncated at c's *ENDDATASET, so c really is an unfinished tail. The rebuild should list a and b, indexpos should equal c's offset, and the message should name c:where:3. The truncation matters. Without it, c's terminator would still sit there, and the test wouldn't model a cut-off write.

The edge cases I need to keep in mind are these. A zero length followed only by a partial dataset should still end the scan. A zero length at the very end of the file is the same as today's case. Whatever the scan does to step over the zero should never bring back a dataset that was deleted. The other tests on damaged files probably cover the steps after this: the next write and close shouldn't cut off what the rebuild found, and a stored index that was damaged shouldn't be believed. Those expectations should be checked alongside this one.